A window larger than the screen currently gets a frame holding its whole client area, even though most of it is never shown. The frame should hold only the part that lies on a display, and drawing into it should still use the window's own coordinates. Moving the window then shows its other part correctly, and the rest costs nothing.

Today the drawing code treats a surface as if its first pixel sits at (0, 0). `bounds` returns the area {0, 0, width, height}. `pixel` indexes from the surface origin. `bit_blt` places the source frame at (shift_x, shift_y). Once a surface may start at (left, top) in the context's coordinates, which is what a frame covering only the on-screen part of the window needs, all three are wrong. Drawing would land offset by (left, top), and clipping would cut against the wrong rectangle.

So I make the surface's own offset the single thing to account for. `bounds` becomes placed(left, top, width, height). `pixel` subtracts left and top before indexing. In `bit_blt` the source's extent shifts by from.left and from.top as well. Everything else still clips through `bounds` and `&`, so drawing outside the held pixels drops away naturally. The surface struct gains left and top fields that default to zero. The platform layer has to fill them in when it builds the partial frame.

A test should show a window bigger than the screen whose on-screen pixels match the image at two different positions, one of them a negative offset.